The launcher's self-update can leave the player with nothing under the launcher's name. This happens if the new executable is removed after the swap and the heir then fails to start: the old copy stays parked aside and is never brought back. Whatever happens to the new file, the player should always end up with a working launcher under the usual name.

Two related gaps need the same attention. Installed files deep enough to pass MAX_PATH are reported as missing at every patch. The client executable named by the hand-off or the configuration should only ever be started from inside bin.

Today the swap lives as a private helper next to ReplaceLauncher. It moves the running `self` to `old` and moves `fresh` into `self`. If the second move fails, it moves `old` back. Undoing the swap after a failed heir start is written inline as two moves: `self` back to `fresh`, then `old` back to `self` only if that first move succeeded. Suppose the new file has vanished from under `self`. The first move then has nothing to move and fails. The second move never runs, and the old launcher sits under `.old` with no launcher at the player's name. That is the case I have to close.

I want the swap-in and the swap-back to be one pair of functions in their own unit, so ReplaceLauncher calls them and a test can reach them. The swap-back should check the end state, not hinge on the first move. When `self` is gone, `old` still has to come home. When the new file under `self` is held open without delete sharing, the move fails. In that case leaving the new launcher in place, with `old` still beside it, is acceptable: the player still has a launcher under the name. ReplaceLauncher then simply calls the swap-back where the inline moves were.

The test table has to cover every mix of when the fault comes and what it is. One axis is whether the swap succeeded and the heir failed. The other is whether the new exe is removed, held open with read-only sharing, or left alone. For each case I pin down what `Jogar.exe` contains afterwards and whether `Jogar.exe.old` remains. With no fault the swap-in returns true, and with a fault it returns false. When the new file is missing or held before the swap, `self` must read "old" and no `.old` is left. When the heir fails, "old" must come back, except when the new file is held open. The handle is scoped so it closes before the assertions.

For installed files, deep entry paths currently go out in plain form. Past MAX_PATH, Windows reports them as absent, so the verifier wants them fetched again every time. The entry path should convert forward slashes to backslashes and join under bin. It should take the `\\?\` form only when the result is long, so short paths stay readable. A UNC bin such as `\\srv\jogos\bin` needs the `\\?\UNC\` form rather than a bare prefix. The test names three cases: one short path left plain, one deep path under a drive, and the same deep path under a share.

The client path check is a pure function over a relative name, so it tests cleanly with lists of names that must be accepted and names that must be refused. Accepted names include plain names and nested names with either slash, plus dots inside a name such as `c..exe`. Refused names include the empty string, any `..` climb (including one that first descends), a drive or root prefix, a leading forward slash, a colon suffix, and an empty component from a doubled separator. Components made only of dots and spaces, like `. .` or `...`, are refused too, because Windows trims them into something else. The callers in the launch path still need a look to make sure they all go through this check.

The other pieces moving alongside, such as the heir now getting the minimum build and the download cap, only touch this test file through the includes for the swap, installed-files and launch headers.